Printed worksheets can only use winds whose whole drawing fits the fixed diagram window of the on-screen picture. Many winds that would make perfectly good tasks are left out, because the polar or the touch point runs off an edge that never moves. For a printed task, the diagram should instead frame that task. Everything the task needs should show whole and sit a little inside the frame: polar, touch point, brake band, its labels and caption, the axes' crossing and their numbers. The worksheet should then offer clearly more winds than the window does.

Today the background is tied to one window. DrawBackground draws the horizontal axis between ScaleLeft + 50 and 50 short of the right edge, but the vertical axis runs from -450 to 450. The km/h numbers go from -50 to 50 and the m/s numbers from -4 to 4, and the m/s caption stands at a fixed 470. labelInside and the airspeed-vector text clamp against the constants kScaleLeft and kScaleWidth. So the scale and the labels assume the standard window, whatever the box's own ScaleLeft or ScaleTop say. Because of that, the existing test only counts a wind as usable when the tip, the bars and the vertical wind all land within fixed limits (580 and 480 in diagram units).

The need is for the printed task, where nothing forces the standard window. If the window can move to wherever the task's drawing is, many more winds qualify. I could shrink the drawing to fit instead, but then the 10 km/h and 1 m/s grid loses its fixed relation to the worksheet's size. Moving the window keeps the scale and only changes what lies in view. So the background must follow the window. The axes should still pass through the ground origin, and the ticks and numbers should be placed every 10 km/h and every 1 m/s inside whatever range the axes cover. The label clamps should read the box's own scale.

The window is fitted from a box of everything that must show. That box covers the origin with room for the vertical axis's numbers to its left, the polar at each brake-scale position, the best-glide touch point, the band's bottom, and the brake labels and caption. The labels and caption are measured in the box's font, with the caption bold where it is bold. Their positions need computing apart from the drawing so the fit can use them. That is why brakeScaleTexts also has to take the picture.

Some edge cases need care. The tip must lie to the right of the origin and at least 0.5 m/s below it, and the existing atAnEnd exclusion still applies. The axes' crossing has to be inside the frame even when the task's drawing lies far from the origin. The grey axis numbers only need to stay inside the picture, not the frame. The brake labels and caption must fit whole, measured from their top-left by text width and height.

In the test I'll add a second box sized and scaled like the worksheet, 1100 by 700 at output scale 1.5. For every wind of every wing I'll fit its window, draw the background, overlay and glide path, and walk the recorded operations. The frame sits 20 units inside the picture on each side, which is 2 km/h and 0.2 m/s. Polar lines, the green tip line from the origin, the band's boxes, and the brake labels and caption must all fall within that frame. The axes are found as the width-2 black lines, and their crossing must also be inside the frame.

The test should pin down three things. First, the wind check in its fitted-diagram mode agrees exactly with "makes a task" as the drawing defines it. Second, every wind that makes a task draws whole. Third, the printable count beats the in-window count by more than 100. The existing in-window assertions stay as they are, so the screen behaviour is still guarded.